The junction builder's sweep compares every pair of vertices, so long roads make it very slow on large maps. It should skip pairs that cannot interact. Its spatial bookkeeping must still see every vertex move and every insertion, or a skip could drop a real junction.

Today the helpers that change geometry call store::setPosition directly. snapEnd uses it to snap an end. insertPointOnSegment uses it when the new point falls within the minimum distance of s or e. Otherwise insertPointOnSegment creates a vertex and splices it in between s and e by hand. The new fast sweep keeps boxes of vertex blocks for long roads and skips a vertex pair when those boxes cannot meet. That skip is only correct if the boxes always hold the current positions. So every move and every insertion has to grow the boxes it touches.

I'll add two small inline helpers next to truncateToCoord. moveRing wraps setPosition. linkBehind does the splice. Each helper informs ActiveIndex when an index is active. Routing every change through one place stops a later call site from forgetting the index. When ActiveIndex is null, behaviour stays exactly as before. I still need to check for any other direct setPosition calls or splices in the builder. A test should check that the fast sweep finds the same junctions as the full pairwise sweep, including cases where snaps and insertions move vertices of long roads.